The "content" member lookup in JsonMessage is written out twice, in PreParse and in ReadEnvelope. Each copy repeats the literal "content" and pairs it with a hand-counted end offset of 7. If the key or the length ever gets out of step, the lookup quietly misses the member. The wanted outcome is one source for the key, with its length derived from that key rather than typed in by hand.

Today PreParse (on the envelope with the content span removed) and ReadEnvelope both call root.find("content", "content" + 7). The 7 is the character count of the key, typed by hand. It is correct now, but nothing ties it to the string. Editing one spelling, or one count, without the other makes find look up the wrong range. Then PreParse's empty-string check for a second escaped "content" is skipped, and ReadEnvelope clears content.

I'll add one namespace-scope constexpr char array for the key. Both lookups will pass its start and its start plus sizeof minus one, so the terminating NUL is excluded and the length always follows the spelling. I'm keeping the find(begin, end) call rather than switching to the plain-key overload, because the existing code already uses the pointer-range form and the change stays mechanical. Behaviour should be identical. A test should pin down that a message with a string "content" is read into content, that a missing "content" leaves it empty, and that an escaped duplicate "content" key still triggers the full ReadEnvelope path.